Once smearhost is installed from a package, it cannot find the plug-in module. The package puts the program in bin/ and the module in lib/smearcraft/. The host only looks in its own folder, so every command fails unless the user passes --module. It should also find the module where the package puts it. When no module is found, the error should say where the host looked and how to name another module. Separately, a session run should pass on the protected files and the warnings channel that the session runner now accepts.

Right now defaultModulePath() builds one path, programFolder() plus Smearcraft.aip on Windows or Smearcraft.so elsewhere, without checking whether that file exists. A build tree works because the module sits beside the program. An installed layout puts the program in bin/ and the module in ../lib/smearcraft/, so the load fails there. I'll keep a short ordered list of places per platform and return the first one that is a regular file. I check with std::filesystem::is_regular_file and an error_code, so a permission problem while probing is treated as "not here" and does not throw. If nothing matches, I return the first candidate, so loadModule's error names the most expected location instead of some arbitrary one. Windows keeps its single location.

The load error alone no longer tells the user that a second place was searched. So when openPlugin falls back to the default path (context.modulePath is empty) and loading fails, I'll append a hint, on non-Windows only, that names both places and --module PATH. If the user gave --module, the hint would be misleading, so it stays off in that case. I'm not changing the default to a fixed install prefix, because a build-folder run must keep working without setup.

In playSession, the runner now has keepFiles and warnings. I'll pass options.keep through and send warnings to progress.errors(), the same stream readWarnings uses. That way they still appear under --quiet, which the rounding test expects. options.keep probably needs adding to PlayOptions, and I still need to check that. Tests should cover a module found only under ../lib/smearcraft/, the hint appearing only when --module is absent, and rounding warnings printed under --quiet.